The host details report's "Nameserver Details" section does not match the name servers the system actually uses. It takes the first two `nameserver` lines from /etc/resolv.conf as they are. A junk line uses up one of the two places, and each entry is shown with its leading blanks and trailing comments. The report should list the first two servers the C library's resolver itself reads from the file. Each should be shown in the resolver's form and pinged that way. Lines the resolver skips should take no place and should not appear in the report.

Today the report shows the two name servers as the raw rest of each `nameserver` line. The existing test expects entries like " ;touch <marker>" and "   10.0.0.7", and " 2001:db8::53 # office" next to "\t10.0.0.5\t; lab". Only the entries that parse as numbers reach ping, so the marker file is never created. But a line that is no address still fills one of the two slots. In that test the report names the junk line and pings only 10.0.0.7, while the resolver would be using 10.0.0.7 and 10.0.0.8. The report's view of DNS and the system's view differ.

The root cause is that the report reads the file textually and does not parse it the way the resolver does. I could keep that reader and trim comments and whitespace more carefully. That would still drift from the C library on cases like "10.1", which the resolver reads as 10.0.0.1, or "2001:DB8::0053", which it prints as 2001:db8::53. Lines ending in "\r", "10.0.0.2;x", "1.2.3.4.5" and an empty "nameserver" are other such cases. The goal is to name what the resolver uses, so the right reference is the resolver's own parse. I will make the report follow those rules: the first word after `nameserver` must parse fully as an address, it counts toward the two places only if it does, and it is shown normalised.

The edge cases are what the new table test pins down, row by row. "127.0.0.2\r" is skipped, so only 10.0.0.1 appears. "bogus" is skipped, so the next two addresses both appear. "10.0.0.1 # office" and "10.0.0.3\t; lab" keep their addresses without the comments, while "10.0.0.2;x" is dropped. "10.1" becomes 10.0.0.1 and the mixed-case IPv6 address is printed in canonical lowercase. Blank values, a five-part dotted address and "::1\r" give no servers at all. In that case the section prints just its header and a newline before "Gateway Ping Test". IPv6 servers are still pinged with -6. A link-local server keeps its interface name when pinged, and the existing loop over IPv6 cases still covers that.

Several existing expectations must change along with this. The ping-only-numbers test now expects 10.0.0.7 to fail and 10.0.0.8 to pass in sequence, and "touch" must appear nowhere in the output. Both stub calls are expected and the marker still must not exist. The IPv6 loop's PingLine no longer has a leading space. The comment-reading test expects the bare addresses, and I anchor it on the following "Gateway Ping Test" so no extra line can slip in between.

Beyond this unit test file, a lab test should compare the report against res_ninit on the same resolv.conf. That catches cases where my rules and the real C library disagree: hex forms like 0x0a000002, a scoped fe80::1%lo, "nameserverx", two addresses on one line, and more than two servers. On the IPv6 side, the other lab test now expects "::1" instead of " ::1 # this host".

The tests should assert the exact text of the section and the exact sequence of ping calls, including their -6 and -c1 arguments. A ping that cannot run must still not count as a pass. That check remains in the existing test, so I leave it alone.